Wavy-line marks (">BLX1" horizontal, ">BLX2" vertical) in a damaged document can have absurd box sizes. A huge width or height makes the drawing emit millions of glyphs, so it stalls or blows up. Such boxes should draw a bounded number of glyphs. Normal boxes must still be tiled across properly.

Today BoLangXian works out the glyph count as int(std::nearbyint((w - x) / gw)) for the horizontal wave, and from (h - y) / step for the vertical one, with no cap. A box 1e9 twips wide asks for an enormous loop of DrawAntiAliasText calls. A non-finite quotient would give an undefined int conversion. The glyph size comes from glyphSize, which also has no upper bound and does not handle infinity. I plan to route both counts through one helper. It returns 0 for non-finite input, rounds, and clamps to a fixed maximum of 5000. glyphSize gets a clamp to 1–1000 and falls back to 1 when the size is not finite. I prefer this to rejecting the whole mark: a damaged box still draws something, and healthy boxes keep their exact tiling. Per-line sizes and gaps read in TxtToPic2 and drawLineTitle deserve the same finite and range checks.

The test in this file should pin both sides. An ordinary >BLX1 box from 1000 to 2500 across should produce more than 2 and fewer than 100 "DT" glyphs, showing it still tiles. A 1e9-wide >BLX1 and a 1e9-tall >BLX2 should each stay at or under 5000.